Saving a workbook as .xls or .xlsx can fail with vague or English library messages, and a stop requested mid-save is not honoured. Failures should give a clear reason, leave the target path exactly as it was with no leftover files, and respect cancellation.

Today WriteXls takes a path plus a scratchFolder that it ignores. SaveWorkbook builds a PendingFile, hands the writer its temp path and folder, and renames the file on commit. I'm replacing that with platform::AtomicFile, which owns creating the file, putting it in place, and cleaning up. So WorkbookWriter, WriteXls and WriteXlsx all take an AtomicFile& instead of the two strings. A PendingFile with a separate scratchFolder parameter would keep two ways of managing the temp file alive, so I'm dropping both. The xlsx writer's scratch files then go in the target's folder and are unlinked as soon as they're made.

WriteXls's contract changes. It still throws AutomationError when the file would pass 2 GB. A failed write now surfaces as platform::FileError, and SaveWorkbook converts that into AutomationError with the file's message. A cancelled save has to follow the same path, so a stop also ends in AutomationError. Tests should pin down that a failed or cancelled .xls save leaves `path` unchanged and no stray files behind, and that the reported message is the file's own reason.